The preview handler's class ID is hardcoded separately in this test program and in the installer. If the class ID is ever changed in one place, the test could create a different class than the one the installer registers, and nothing would flag it. The test needs to use the same single definition the installer uses.

Right now this program declares its own CLASS_ID wide string, holding the GUID {10AE1E7C-1C90-4CAB-828E-3907CCD22E97}. It passes that to CLSIDFromString and then calls CoCreateInstance for IInitializeWithStream. The installer has its own literal for PREVIEW_HANDLER_CLSID and repeats the GUID again inside CLSID_KEY. So there are three copies of one value, and they are kept in step only by hand. I'm adding a shared preview_clsid header that provides both a narrow and a wide form of the ID. COM needs the wide form, and the installer's std::string_view needs the narrow one.

In this file I remove the local constant, include the header, and pass kalvix::PREVIEW_HANDLER_CLSID_WTEXT to CLSIDFromString. The installer will build CLSID_KEY from the narrow text. Because of that concatenation, CLSID_KEY becomes a non-constexpr std::string, and any constexpr use of it probably needs checking. CLSIDFromString's result still goes unchecked, so a malformed string would silently leave class_id zeroed. A test should confirm that the wide and narrow forms parse to the same GUID.